The modal result of the tool window is a bare int. Callers compare it against 0, the magic numbers 2 and 6, and loose constants shared with the popup kinds. Nothing stops a caller from passing a popup kind where an answer belongs, and the header comment talks in raw numbers. I want the modal result, and everything built on it, to be a distinct typed answer the compiler checks. The window's run-and-close behaviour must stay the same.

Right now ToolWindow keeps m_modalResult as an int. Zero means "no result yet". setModalResult only tries to close the window for a non-zero value, and it resets the result to 0 if close() refuses. showModal returns popup::Cancel when the window was deleted during the loop, or when it finished without a result. closeEvent fills in popup::Cancel if nothing was set. Answers and popup kinds both live as ints, from the popupkind header, so a kind can be handed to setModalResult with no complaint, and the tests assert raw 2 and 6.

I'll switch the whole result path to a scoped PopupAnswer enum from a core popup-types header, with an explicit None. Every zero check becomes a None check, and the header comment is reworded to match. I'm using a scoped enum instead of just naming the int constants, because only a distinct type makes the compiler reject a kind used as an answer. That also makes PopupKind a separate scoped type for PopupDialog::setup and showPopup. The toolwindow source then no longer needs the popupkind include. The deleted-during-loop path must still return Cancel without touching members. A vetoed close must still drop back to None so that showModal keeps waiting.

Callers change with it. TransferWindow::run and its test-driver fallback must return the typed answer, mapping None to Cancel. PopupTestHook's answer queue and takeAnswer should use the new type. Any other showPopup or showModal users probably need the same pass. The tests should pin down three things: a queued Yes comes back as Yes, a close-button click gives Cancel, and deleting the owner during the run gives Cancel.